The simulated SLE4442 and Mifare backends each repeat the argument checks of the PC/SC backends in their own code. These checks cover the length and size of a security code, the memory address and length ranges, the key mode, the sector, and whether a block may be written. Because the copies are separate, they can drift apart. The simulator could then accept or refuse calls that the real reader handles differently, and tests run against it would mislead. Both backends should return kBadArgument for exactly the same inputs, and that rule should live in one place.

Right now `SimulatedSle4442` and `SimulatedMifare` check their arguments inline. The PC/SC backends use the same expressions:
- `csc_4442` and `wsc_4442` reject unless `length` is 3 and `code` has at least 3 bytes.
- `srd_4442` and `swr_4442` reject a negative address, a non-positive length, or `address + length` past `CardImage::kSleMemorySize`. `swr_4442` also needs `data.size() >= length`.
- `rf_load_key_hex` parses the key with `packedHexBytes(key, 6)` and requires mode 0 and a sector within `CardImage::kMifareSectors`.
- `rf_authentication` makes the same mode and sector check, then checks that a key is loaded.
- `rf_write` refuses block 0 (maker's data), any size other than `CardImage::kBlockSize`, and trailer blocks whose access bytes fail `mifareAccessBytesValid`.

The simulator is meant to mirror the hardware. Duplicated conditions are a liability: a tightened rule in one backend silently leaves the other behind.

I'll move each rule into a shared predicate and call it from both backends:
- `codeArgumentsValid(length, code)`
- `memoryRangeValid(address, length)`
- `keyArgument(mode, sector, key)`, which returns the parsed bytes or nothing
- `sectorArgumentsValid(mode, sector)`
- `blockWriteValid(block, data)`

`keyArgument` returns an optional instead of a bool because `rf_load_key_hex` needs the bytes it parsed. A separate key parse plus a sector check would leave the combination duplicated again.

Only the checks that are truly the same are shared. The `data.size() < length` test stays at the `swr_4442` call site, and so does `keys.contains(sector)`, because those depend on the call's data or session. The helpers probably belong in a header both backends already include, next to `mifareAccessBytesValid` and `packedHexBytes`. I still need to confirm where those live.

Ordering has to stay as it is, so the returned codes don't change. The card and session lookups still run first and return kNoCard, kNoReader or kRefused before any argument check. In the simulator's `rf_write`, `openedBlock` already handles blocks out of range or not authenticated, so `blockWriteValid` only adds the block-0, size and trailer rules. Those were two separate returns before, but both returned kBadArgument, so merging them doesn't change the result. The comments explaining why block 0 and bad trailers are refused should move into the helper so that reasoning isn't lost. For the range check, it's worth making sure the helper keeps the same arithmetic, including for large addresses and lengths.

Tests should run the same table of inputs through the simulator's public calls; each helper can also be tested directly:
- a code of length 2 or 4, and a code shorter than 3 bytes
- address -1, length 0, and a range ending exactly at `kSleMemorySize` (accepted) versus one byte past it (rejected)
- mode 1, and sector -1 and `kMifareSectors`
- a malformed hex key
- block 0, a 15-byte block, and a trailer with invalid access bytes, all returning kBadArgument

A valid trailer write should still succeed.